The share kit only handles registration and service connections. Pages like the news list need to let a user share an article, and today nothing shows a share sheet or publishes anything. Wanted: from a page, show a share sheet listing the chosen services. Copy should put the text (and picture address) on the pasteboard, and SMS should open a message with the text. Social services should report failure unless tests configure success. The caller's handler should hear begin, then success or failure.

Right now ShareKit keeps registration state: the SSO flag, the connection list and the list of opened URLs. `reset()` clears those for tests. It cannot present or publish anything, so the news list's share button has no target. I plan to add a public `showShareActionSheet` that stores the auth options in `m_lastAuthOptions` so tests can inspect them. It then passes types, content, options and handler to `ShareSheet::show`. The sheet UI stays in its own class, and the kit keeps the actual publishing in a private `publish` that `ShareSheet` reaches as a friend. I want publishing to happen only through a pick on the sheet, after the view delegate has had a chance to rewrite the content.

`publish` sends Begin first. Copy writes `copyText`, or `content` when that is missing, to the general pasteboard. It sets the pasteboard URL to `copyImage`, or clears it when `copyImage` is empty. SMS opens "sms:?body=" followed by the form-escaped `smsText`, falling back to `content`. No real service account exists here, so every other type fails unless `setServiceSucceeds` has marked it true. A type that was never set counts as failure. Failure reports error code -1 with "未配置分享服务".

Every publish is recorded in `m_published`, whether or not a handler is present. An empty handler skips all callbacks. `reset()` must also clear the success map, the published list and the last auth options. Tests should check the pasteboard text and URL, the SMS address escaping, the order Begin then Success or Fail, the default failure for a social service and its flip after `setServiceSucceeds`, and that `reset` clears everything.